When I pick a file or folder whose path has a character that Windows-1252 cannot hold, such as 日, the editor refuses it with the generic "path not storable" message. That message does not say which character is the problem. I want the refusal to name the offending character and its Unicode code point, followed by the full path. It should apply wherever such paths are checked, so I can rename the right folder instead of guessing.

Today `storedPathFor` turns the absolute host path into a Windows path through the drive table. It then refuses the path with `PathNotStorable` if the result is empty or does not survive a round trip through `toCp1252`/`fromCp1252`. That lumps "no drive maps this path" together with "a character can't be encoded", and callers just print `text(refusal)` plus the path. I'll check encodability first, on the absolute host path, using `firstUnencodable` from the Cp1252 code. If that finds a character, I return `UnstorableCharacter`. `PathNotStorable` stays only for an empty drive mapping.

The message then needs the character itself. A new `unstorableCharacterMessage` finds it again, takes `toUcs4().value(0)` so a surrogate pair reports a single code point, and formats it as U+ with at least four uppercase hex digits. The message is the language line, the character, the code in parentheses, a newline, then the path. It is empty when nothing is wrong, so other checks (project save and open, settings paths) can reuse it directly. `refusalMessage` chooses between that form and the old "line + space + path" form, and `ElementDialog::storedPath` calls it instead of building the string itself. Tests should pin the exact text, e.g. " 日 (U+65E5)\n" followed by the path. They should also check that nothing is written and that the copy-media test now expects the new line for \u4e2d.